Conversion between UTF-8 and UTF-16 for the Windows registry store is written out more than once. The store has its own strict and lenient converters built on the Win32 calls, and the store's tests carry a private helper that does the same job a third way, without rejecting bad input. When the tests and the store convert differently, a test can pass while checking something other than what the store does. There should be one shared conversion that the store and its tests both use. The store's behaviour, including its EILSEQ result for invalid UTF-8, should stay as it is.

Today the registry store has `to_wide` and `to_utf8`. `to_wide` clears its output, returns 0 for empty text, returns EINVAL past `INT_MAX`, and otherwise calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, returning EILSEQ when the count comes back zero or less. `to_utf8` takes a strict flag. `list_subkeys` uses strict mode and drops names that are not valid UTF-16. `text_bytes` uses lenient mode, so faulty units become U+FFFD. The test fixture has its own static `wide()`. It sizes a buffer to the byte count and calls `MultiByteToWideChar` with no flags, so invalid input is quietly replaced instead of refused. That is three conversion paths with two different rules about invalid input.

I want one shared header with three conversions: UTF-8 to UTF-16, strict UTF-16 to UTF-8, and lenient UTF-16 to UTF-8. The store and the tests both include it. The shared functions return strings, and an empty result stands for failure. That keeps the call sites short. `to_wide` becomes a thin wrapper that maps "empty result from non-empty input" to EILSEQ, so `wide_name` and its callers keep the errno contract they rely on. I keep `to_wide` rather than calling the shared function directly everywhere because that errno mapping is the store's business, not the text layer's. I considered moving the strict/lenient flag into the shared code as a parameter. Two named functions read better at the two call sites, which each want a different behaviour.

There are edge cases. Empty input must still give an empty result without being treated as an error. `to_wide` handles that by checking `text.empty()`. In `list_subkeys`, an empty UTF-8 result now means the name is skipped. Before, an empty UTF-16 name converted successfully and was pushed. Registry subkey names are probably never empty, but I want to be sure of that, because otherwise this quietly changes the listing. The old EINVAL return for text longer than `INT_MAX` no longer lives in `to_wide`. The shared converter has to cope with that size itself, and I need to check what it returns, since the wrapper would report EILSEQ for any empty result. The store no longer needs `<climits>`. It should still need `<cstring>` for `memcpy` in `text_bytes`.

The tests change in small ways. The fixture's private `wide()` goes away. `SetUp`, `TearDown` and the test that reads the `Straße` key's raw values all call the shared UTF-8-to-UTF-16 function instead. That means test paths are now built with the same rules as the store's own paths. For a name with invalid UTF-8, the test would now get an empty string where it used to get a replaced one. None of the current test names have that problem.

While in the file, I also name the "value not there" expectation once. That is the text `bytes_of` gives for a missing value, `<` followed by `reg_not_found` and `>`. It appears in three tests, and a shared constant at the top makes the intent readable.

As for pinning this down, the existing tests already cover what matters. Values read back with UTF-16 text in the registry, names compare without case, missing values read as not found, deleted keys behave correctly, and read-only stores refuse changes. Their expected results do not change. If the shared header gets its own tests, they should pin empty-in gives empty-out, invalid UTF-8 gives empty, and a lone surrogate gives empty in strict mode but U+FFFD in lenient mode.